Two test files each carry their own copy of the same trick. The trick makes a TCP socket that the kernel records as owned by another user: a thread sets its file-system uid to that user, opens the socket, and is joined. The socket-owner tests have one copy, which only makes IPv4 sockets. The port-gate tests have another, which picks IPv4 or IPv6 from the address. Both copies pull in the fsuid header and threads just for this. The trick should live once in the shared test support for other users and be usable for either address family. That way both suites make such sockets the same way and any fix lands in one place.

In this test file, `socket_of(uid_t owner)` starts a `std::thread`. The thread calls `::setfsuid(owner)`, then `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, and is joined. The comment explains why it works: the kernel takes the new socket's owner from the file-system uid, and since that uid is per thread, the test's own thread keeps its identity. The root-only tests rely on it. That includes `TellsAnotherUsersSocketFromAnyLoopbackAddress`, `AnotherUsersSocketIsNotThisProcesss`, and the `nobody` connection in `TellsTheNextConnectionOnTheSamePortsAsItsOwnAccounts`. The port-gate tests have a near copy inside `gate_test_socket`. The only difference is that it picks AF_INET6 when the address contains a colon.

The need is plain duplication. The one subtle rule here is that only a throwaway thread may change its fsuid. That rule should be written down once. The shared support for other users already holds `run_as_nobody` in the `loopback` namespace, so it is the natural home. I'll add `loopback::socket_owned_by(uid_t owner, int family)` there. It keeps the thread-and-join body and the comment about the thread's own uid. It takes the family as a parameter because the gate tests need IPv6 and this file needs IPv4. I considered choosing the family from an address string, as the gate helper does. I'm not doing that, because it would force a string on callers that only want a loopback IPv4 socket. The gate helper can keep its colon test and pass the result through.

Once the helper moves, this file no longer needs `<sys/fsuid.h>` or `<thread>`. I should check that nothing else in the file uses a thread before I drop `<thread>`. The three call sites become `loopback::socket_owned_by(nobody, AF_INET)`, so the file needs `tests/support/other_user.hpp`. On the gate side I drop the fsuid include and shorten the comment. I should also look at whether `<thread>` is still needed there. The support source gains `<sys/fsuid.h>`, `<sys/socket.h>` and `<thread>`.

The edge cases carry over unchanged. If `socket` fails inside the thread, `fd` stays at -1 and goes back to the caller as before. Callers keep their `geteuid() != 0` skip, because `setfsuid` to another uid only takes effect with privilege. The helper makes sure the calling thread's fsuid is never touched, so later sockets in the same test still belong to the test user. The `ours` expectations in `TellsTheNextConnectionOnTheSamePortsAsItsOwnAccounts` depend on exactly that.

No new test is needed. The existing root-only tests already pin the behaviour. A loopback pair built from `socket_owned_by(nobody, AF_INET)` must report `nobody` as owner and be classed as `owned`, not as this process's own. A plain socket made right after it must still read as ours. Running the socket-owner and gate suites as root checks the IPv4 and IPv6 paths of the shared helper.